Evaluating a fitted formula over a large data set is slow: EvaluateFormula walks every point on one thread with a single parser, even though tables elsewhere in the program are already processed in parallel parts once they are large enough. For big inputs, evaluation should use the available processors too. The results must not change. Every value must match what one parser going point by point would give, the error raised must be the one from the first failing point in point order, and formulas that draw random numbers must keep drawing them in point order from the shared generator.

Today EvaluateFormula builds one TParser, stores each variable with point 0's value, sets the expression taken from the fitted text after its first three characters, and then loops over all m points. For each point it writes CellValue of every variable into the stored cells and asks the parser for its value. That is strictly serial. The document code already cuts large tables into parts and runs them on threads, so I want to reuse that machinery here rather than write a second copy. I'll move PartCount, the part-range arithmetic and ForEachPart into a shared header. The document side then keeps only a thin PartRows wrapper over PartRange and passes its own 20,000-row threshold to PartCount. It no longer needs <thread> or <exception> directly.

The threads can't share one parser, because it holds the variable cells. So every part other than part 0 compiles its own TParser. I'll factor the compile step into a small lambda that stores point 0's values and sets the expression. Each part then writes its slice of a result vector that is pre-sized to m. Part 0 keeps using the original parser and cells, so the single-part path does exactly what the loop did before. Errors come out in the right order because ForEachPart joins every thread and then rethrows the first error in part order. Within a part, the first failing point stops that part. Combined, this raises the error of the earliest failing point overall, whether that is a CellValue overflow or a parser error.

The real hazard is random functions. RND and RANDOM draw from a program-wide generator, so splitting the points would scramble the order of draws, or race on them. I'll check the expression text case-insensitively for those names and force a single part when either appears. A false positive, such as a variable name that merely contains the text, only costs speed, so a plain substring test is fine. Small inputs stay single-part because PartCount returns 1 below the threshold, and m == 0 still returns early.

The test should use enough points (50,000) to get several parts. It should compare every value against a lone parser stepping point by point. It should check that a division by zero at an earlier point wins over an exp overflow at later points, and that an overflow alone still raises EOverflow. Finally, after seeding, a random(1) formula should give the same values and leave the same generator state as serial evaluation.